The alarm tests turn an "HH:MM" string into seconds since midnight by hand in three places: when arming an alarm from a stored time, in the step that resets the alarm mid-story, and in the table of tick cases. Each copy repeats the same left/right slicing and multiplication. That makes the tests noisier than the behaviour they check, and one copy could drift from the others. The conversion should be written once and every test should use it.

Right now `arm` computes `hhmm.left(2).toInt() * 3600 + hhmm.right(2).toInt() * 60` inline. The `setAlarm` step factory in the story test builds a QString from the `const char *` and repeats the same sum. The case loop makes another QString, splits it into hour and minute, and passes them to `at(monday, h, m, c.second)`. All three express one rule, so I'll move it into a small `secondsOf(const QString &)` helper beside `said` and call it from each place.

With that helper, the temporary QStrings in the lambda and the loop no longer need to exist. I can pass the `const char *` fields straight to `arm`, `setAlarm` and `secondsOf` and let them convert implicitly. That works only if this build allows implicit ASCII-to-QString conversion, which I should confirm. In the case loop I'll build the tick's moment directly as `{double(secondsOf(c.alarm) + c.second), monday}` instead of going through `at` with split fields. The alarm seconds plus the case's second offset is what the moment should be. Still, before relying on that, I need to check that `at` really means seconds-of-day plus a day and doesn't add anything else. I also need to check whether `at` still has other callers once this loop stops using it.

The conversion keeps the same assumptions as before: exactly two digits on each side of the colon, with no check for malformed input, which is fine for fixed test data. The expectations in the tables stay as they are. The tests should keep passing unchanged, and that is what shows the helper and the direct moment match the old arithmetic.